Both X11 test fixtures, the display-contract test and the X11 window test, set up the same way. Each one starts Xvfb, opens an X11Display on the loop, installs it as the current display, grabs the raw connection, and clears the current display on teardown. Each also keeps its own watchdog, server, loop, display and connection members. The copies have already drifted: the watchdog is 30s in one and 20s in the other, and the skip messages differ. I want one shared definition of an X11 test session, so a fix or change to setup applies to every X11 test.

Today each fixture derives from ::testing::Test and does the same work itself. It checks XServer::xvfbInstalled and skips if it is missing, asserts that server.start() succeeds, and calls X11Display::open(loop, server.name()). It then calls setCurrentDisplay and caches display->connection().get() into x. TearDown resets the current display to nullptr. Both fixtures also carry the same include-order hack, which puts gtest before Xlib because of the None/Bool macros. I will move all of this into a shared X11Session base class in uia/tests/X11Session.h that owns the watchdog, server, loop, display and x members and does the setup and teardown. The include-order comment goes with it. Because the display-contract test file includes that header first, the gtest-before-Xlib order is kept in one place.

X11WindowTest then needs nothing in SetUp or TearDown; its helpers, such as startWindowManager and pump, use the inherited members. DisplayContractTest also needs xdotool. It calls X11Session::SetUp() first and then checks IsSkipped() before its own xdotool check, so a skip for a missing Xvfb is not reported a second time. Its skip message now names only xdotool.

The watchdog timeouts differ, 30s against 20s. The shared base has to pick one value, and I will take the longer one so the contract test keeps its headroom. The observable behaviour should not change: the tests skip without Xvfb or xdotool, and both suites still pass. Any other fixture that repeats this pattern probably still needs a look so it can move to the base class too.